The editor's meter asks the DSP kernel for its output slot (such as the ducking peak meter) on the message thread. The host may be running the kernel's first `init` on another thread at that moment. Today that lookup can run against the slot table while it is still being filled. The lookup should return either nothing or the finished slot, never a partly built table. Then the meter stays reliable however the host orders its threads.

`outputValue` probably looks the parameter up in a container of output slots that the first `init` fills. Nothing orders that fill against a reader on another thread, so a lookup can overlap the inserts. That is a data race, and it may return a dangling pointer or crash. A lock around both sides would work, but it would put locking on every meter poll. I would rather build the slots in full off to the side and publish them in one atomic step, so a reader sees either no table or the finished one. Whatever I pick, a slot pointer handed out must stay valid and unchanged once `init` returns, because the meter keeps it. Later `init` calls must not move the slots either, which still needs a check.

The test runs 20 rounds of a fresh `RecordingKernel`. A reader thread spins on an atomic flag, then calls `outputValue(P::DuckingPeakMeter)` up to 2000 times until it gets a non-null result. Meanwhile the main thread calls `init(2, 48000)`. After the join, the test asserts two things: the reader saw null or exactly the final pointer, and the final pointer is non-null. Running it under a thread sanitizer would catch the race more reliably than the value check can.